The number-trend window shows only the draw grid. A player can't see, for a number that didn't come up in a draw, how many draws it had been missing by then, and there is no per-number statistics summary under the grid. I want a "显示遗漏" check box that turns those omission counts on and off in the empty number cells, plus a statistics strip below the grid.

Right now TrendGridModel answers only Qt::DisplayRole from cellText, and reload() just resets the model. Tfrmcode holds the store, the model, the grdcode_ table view and the empty hint, and nothing else. To show omissions, the model has to know, for each draw and each number, how long that number had been absent. I'll compute a CellOmissions from the presence masks of the history inside reload(), so it stays in step with the rows in force, and keep it as a member. Working it out per cell during painting would mean scanning the history again for every cell. The constructor then has to call reload() up front so the table is filled before the first paint.

I'm exposing it through a custom OmissionRole rather than changing DisplayRole, so cellText and every caller that reads text stay untouched. The delegate draws the count on top when the role is valid. The role gives nothing when the box is off, for non-number columns, for out-of-range draws, or when the omission count is zero (meaning the number was drawn). It also gives nothing when the stored totalNumbers no longer matches the profile, which guards against a stale table. Toggling the box emits dataChanged for OmissionRole only; it does nothing when the state hasn't changed, and emits nothing when there are no rows. Tests should check the role is empty while the box is off, empty on drawn cells, and equal to the omission count on empty number cells.